The display and gamma test sources, along with the display headers and simulated and X11 display code, do not follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to. Access specifiers sit flush at column 0. Trailing comments on neighbouring lines are not aligned. I want these files to follow one uniform style so that reviews show only real changes and any formatter check passes. Nothing they do, and no test value or case, should change.

Today the gamma controller tests mix layouts. The `protected:` specifier in `GammaControllerTest` sits at column 0. The table of baseline cases puts the NaN case, with its `std::numeric_limits<float>::quiet_NaN()` row, all on one long line. The gamma-size cases pack several brace initializers onto each line. The loop that checks the blue ramp of the baseline has its body and a trailing comment on the `for` line, which runs well past 100 columns. The same drift shows up in the shared test helpers, `SimulatedDisplays`, `X11Displays` and the X11 fixtures. So this is a tree-wide style problem and not something local to this file.

The likely cause is that nobody has applied one formatter consistently, or that the rules were settled after this code was written. I will not fix it by hand. I will run the project's formatter over every affected file, so the result is reproducible and a later check-mode run agrees with it. The pattern the other files need looks like a 100-column limit, access specifiers indented two spaces inside a four-space class body, and aligned trailing comments. I will probably confirm those rules in the formatter's configuration rather than assume them. I also considered raising the column limit or excluding test code from formatting. Both would keep the inconsistency the task is meant to remove, so I reject them.

Most of the work here is mechanical, but a few spots need care. In the case table, the formatter breaks the NaN entry one field per line. The "count beyond the buffer" entry keeps four fields on its first line and moves only `std::size_t{1'000'000}` to the next. The gamma-size table has a trailing comma, so each case goes on its own line. In the baseline-restore test, the comment `// not 0.8 × 0.9` gets aligned with the comment on the next line. In `ReconfigurationReadsBaselinesFromUntintedTables`, the range of the `for` moves to its own line and the "strong, then mild tint" comment stays trailing. I will read each of these after formatting to make sure no comment now describes the wrong line.

Trailing comments that would overflow the limit need their own decision. In the X11 pipeline test they move onto their own line above the statement, written as full sentences. In this file, every comment stays trailing once its line is wrapped, so I leave them there.

Nothing semantic may move. The literals `1'000'000`, `std::size_t{1} << 30`, `1e-6`, the step of 15 and the 256 count must stay as they are. The order of cases in each table must not change, because `SCOPED_TRACE(c.name)` output depends on the names. The `EXPECT_NEAR` that loses its braces-free body line still has a single statement under the `for`, so its scope does not change. The same holds for the `writeTable` size guard and the `keptBits` rounding loop in the simulated displays, which wrap but keep their single-statement bodies.

To verify, the test binaries should build and pass exactly as before, with the same number of tests and the same case names. A formatter run in check mode over the touched files should then report nothing, and that check should stay in place so the style does not drift again.